When Help can't open the manual, the user gets the generic path-opening error instead of a Help-specific one. Help should report in its own words. If the opener runs and fails, it should name the manual file and give the ShellExecute code. If no opener can run at all, it should say the help system is inaccessible and suggest reinstalling ZEM Reelkit.

Right now openHelpManual hands the plain manual path, or the section address, to store::filerun. That means any failure surfaces through the path helper's own messaging, which doesn't know it is opening the help system. I'll call store::shellExecute directly, passing the same target, QCoreApplication::instance() as the context object, and a callback that receives the result code. When the code equals store::kShellCallFailed, no opener ran, and the callback shows the "reinstall" message with an exclamation icon. When the code is 32 or below, the opener ran and failed. Then it shows a message that quotes the manual's path and the code, and passes the extra message-box flags. Codes above 32 mean success and stay silent.

I quote path rather than target even for a section link, because the file is what the user can act on. The earlier missing-file check keeps its information message. A test should pin down the three outcomes: the failed call, a code of 32 or below, and success.